Opening a catalogue from the main window does not handle paths and errors the same way as the rest of the program. The main window turns paths into engine paths with its own helper, while other dialogs do it differently. Any exception thrown while the tables open is reported as "configuration not opened" or "films open error", even when it is a plain bug. Key shortcuts are not protected the way menu items are. I want one shared path conversion, and only real storage failures reported as open errors. All handlers should be guarded. The window texts should stay byte-exact in one shared strings area.

Today the main window keeps a private toLocal helper in its anonymous namespace. It runs QDir::toNativeSeparators and then toStdString on the result, and its output goes to bindConfig, bindSideTables and dbfFilmy.setFileName. The program's empty-catalogue setup repeats the same expression inline. The add-film dialog uses QFile::encodeName for the probe path, which is a different encoding. One path can therefore reach the storage engine in two forms depending on where it comes from. I am replacing all three with a single toEnginePath conversion in its own header. Then every caller uses the same rule, and the main window no longer needs its private helper.

openCatalogue has two try blocks. Each one catches std::exception and turns any failure into a user message: configNotOpened, or filmsOpenError after closing dbfFilmy. That is too broad. A logic error or a bad_alloc would look like a missing file, and the real cause would be lost. I am narrowing both catches to StorageError from errors.h. Storage problems still get the specific message and the same cleanup as now. Anything else propagates, and the application-level notify handler probably shows it through Desktop::defaultError. That handler now lives in its own Application source instead of the desktop file. The main window probably picked up QApplication through the old header, so I include it directly. I need to check that the table open calls really throw StorageError for missing or unreadable files. If they throw something else, the filmsOpenError test would break.

Handler wiring is uneven too. Some actions use connectGuarded. Others use connect with a lambda that wraps runGuarded, which does the same job more verbosely. The QShortcut connection inside addItem uses a plain connect, so an exception from runShortcut skips the guard that the same command gets when it is chosen from the menu. I am moving all of these to connectGuarded. A command should then behave the same whether it comes from a key, a menu or the tool bar.

The strings are moving from welarik::glowny to welarik::strings::glowny. The other header turns each text from an inline QString into an inline constexpr QStringView. That gives no runtime static initialisation, and the texts stay byte-exact in one place. In this file I alias the namespace so call sites keep the glowny:: prefix. addItem and the local lambdas for tool, topMenu, popupItem and headerButton change to take QStringView and call toString at the Qt boundary. Direct uses such as setWindowTitle, addTab, the status label, setHint, openFilter and desktop.error need toString as well. The addItem declaration in the header changes to match.

One edge case is the search tool, which has no hint. It passes {} where it used to pass QString(). The default view converts to a null QString, so the tool tip stays empty as before. The layout of the tab, header and status-bar widgets does not change, only how their texts are passed in.

Tests that compare shown messages must now build the expected text from strings::glowny and call toString, as the existing films-open-error test will. That test should confirm four things when the films file is missing: exactly one error is shown, its text matches filmsOpenError exactly, dbfFilmy is closed, and dbfConfig stays open. I would also add a test that a shortcut-triggered command which throws is reported through the guard, just as when it runs from the menu.